Screen reader users have trouble with the player-count prompt and with its error boxes. The box titles are written in the design's mixed capitals, and a speech synthesizer spells them out letter by letter instead of saying them as words. The prompt and its error boxes should be announced with a title the synthesizer reads naturally, while the text on screen stays unchanged.

Right now ask_player_count calls m_services.prompts.input with game_text::program_title. It reports a count below 2 or one of 31 or more through m_services.prompts.message with that same title. A screen reader hears the raw mixed-capital title. The Prompts interface now has spoken_input, which takes one separate spoken string, and spoken_message, which takes a separate spoken text and title. spoken_title maps the program, lost and winner titles to their plain-capital spoken forms. For the prompt, I pass spoken_title(game_text::program_title) as the spoken title. For the two critical boxes, I call the Game member box. That helper sends the same text for screen and speech and swaps in the spoken title, so each call site does not repeat the mapping.

The logic stays exactly as it is: an empty answer gives nullopt, a non-number or a count below 2 is rejected, and 31 or more is rejected. A test should check that the prompt receives the spoken program title. It should also check that each rejection box reaches spoken_message with its text unchanged and the spoken title.